Some script calls still run far longer than the call budget allows without the hook ever getting a look. string.rep caps the number of copies only by its byte limit, so millions of empty copies or separators still cost time. load and loadstring accept a megabyte of text, but the compiler's work grows quadratically with labels, so the worst such text takes much longer than a few tens of milliseconds. Script files read by loadfile, dofile or the game have no size bound at all. gsub replacement tables can hide long __index chains. Each of these should be bounded to a few tens of milliseconds, and the shipped scripts must keep working.

Today kMaxRepeatBytes does two jobs: it bounds the size of string.rep's result and also the number of copies, "even of nothing". A 16 MiB count of pieces is too high for pieces copied one at a time. So I am giving the piece count its own bound, kMaxRepeatPieces at 4 << 20. It counts every copy of the string and every separator that is not empty. The call string.rep('', 2^31 - 1) then fails on the piece count rather than the size, and its message should say it "would copy" rather than "would make". The count is still read as a 32-bit int, so negative and wrapped counts have to keep landing on the right check.

kMaxChunkBytes is 1 MiB, and its comment assumes the compiler is roughly linear. It isn't. Each label is checked against the labels and gotos before it, so the time grows with the square of the text. I am lowering it to 64 KiB and writing that reason into the header comment. Script files need their own bound, since loadfile, dofile and the game's own runs don't go through that check. The shared level file is some 30 KB, so kMaxFileChunkBytes at 128 KiB leaves headroom. I keep it separate from the load bound, so that tightening load never breaks a shipped file. The file reader still needs to enforce this limit and accept only regular files: opening a named pipe would block waiting for a writer. It also needs to keep skipping a leading '#' line and keep honouring a mode and env argument.

For gsub, a replacement table should be looked up through a Lua-visible function of the game's, so the budget sees every lookup, including ones through a chain of __index tables. The header comment should say so. Tests should pin down several cases. A file nine bytes over the file limit is refused with "a script file of more than". A FIFO gives "not a readable regular file". A shebang file loaded with an env still returns its value. The rep messages must match which bound was hit. Load tests built on the old 1 MiB size need new sizes.